When the computer's wall clock is set back between two fetches of home page reports, the fetch window still starts at the last answered moment on the old clock. Services completed in the stepped-back stretch can then be missed. The window should move back with the clock, but never further back than the catch-up limit allows and never forward.

Today windowStart builds the "since" of each fetch from the last successful fetch time plus a small advance, all on the wall clock. If someone sets the clock back an hour, lastSuccess stays an hour ahead of the new "now". Reports completed on the new clock earlier than that moment fall outside the window. A forward step needs no fix, since the window from the last success already reaches over it. To notice a step, I compare the wall-clock change between two fetches with the elapsed-time change over the same span. The difference is the step, and the service can keep the previous pair of readings. So this file needs two pure helpers. One is wallClockStep, which returns that difference. The other is rebasedAfterStepBack, which moves lastSuccess back by the step but clamps it at the reference minus the catch-up limit.

The edge cases matter here. A negative or zero step must not move lastSuccess forward, so I clamp the step to at least zero and return lastSuccess unchanged when nothing would move. If lastSuccess already sits at or before the earliest allowed moment, it stays put rather than being pulled up to that limit. Tests should pin down several cases: an hour back, a zero catch-up limit, no step, a forward step, and a point already beyond the limit. They should also check that wallClockStep gives zero, minus an hour, and plus ten minutes for the matching readings. The service caller and the timer's switch to elapsed time change alongside this.